The shot chip sheets and the hero's sight overlay and stamp live in their own stage-only global surfaces (g_ShotChipSheet, g_ShotChipSheetMirror, g_SightOverlay, g_SightStamp). Every other system picture lives in the g_SysBmp table. Because of this, these four surfaces are created, released and restored by separate paths, and the game scene destructor has to know about each one. They should be system pictures 64 to 67 in g_SysBmp, handled like the rest. The stage resource tests should follow, so the sight overlay behaves exactly as before.

Today the stage resources header declares four program objects apart from the g_SysBmp table: two shot chip sheets and the sight overlay and stamp. cGameScene's destructor releases each one by hand. SetStage resizes the overlay and stamp through ResizeWorkSurfaces when the hero's m_cSightShape is set. The SysBmpRow enum ends at kSysBmpBackground1 = 56, which covers rows up to 63. The test fixture for stage resources is already mixed: it releases &g_SysBmp[64], [65] and kSysBmpShot entries, but still names &g_SightOverlay and &g_SightStamp directly. Two kinds of storage for the same sort of surface is the actual problem.

My plan is to add kSysBmpShotChips = 64 (with 65 as its right-facing mirror), kSysBmpSightOverlay = 66 and kSysBmpSightStamp = 67 to the enum, and drop the four standalone declarations. I considered keeping the globals and aliasing them as references into g_SysBmp. That would leave two names for one surface, so I'd rather index the table directly at every use. This needs the game scene to include gfx/system_bitmaps.h. The destructor's four manual releases go away, which means g_SysBmp's own teardown probably has to cover rows 64–67. I need to check that kSysBmpCount is large enough and that the system-bitmap release/restore loop handles surfaces that are empty or sized at runtime, since the sight surfaces have no file behind them.

In the test, the fixture's release list and the SightOverlayIsDarkAroundAHoleOfTheSight case both move to g_SysBmp[kSysBmpSightOverlay] and g_SysBmp[kSysBmpSightStamp]. The test should keep pinning the same things as before. After ResizeWorkSurfaces, the overlay's width and height must match each sight case. A keyed blit of the overlay's centred window must leave the background showing inside the sight hole and dark outside it, for every shape. Each fixture teardown also has to reset those table slots to an empty DDSURFACEDATA so that one case cannot leak its size into the next.